In the glTF packer's blob writer, every offset handed back by a write is a plain 64-bit integer. In signatures it cannot be told apart from chunk sizes, write positions or counts, so anyone reading a call site has to trace where the value came from. The per-chunk state also does not record its own slot in the chunk directory; only its array position says where it sits. I want blob offsets to read as a distinct kind of value throughout the packer, and each chunk's state to carry its directory position. The blob produced must not change at all.

Today `BlobWriter` keeps one `Chunk` per tag in `chunks_`, filled in constructor order from `kBlobChunkOrder`. Each holds `start`, `position`, `size`, `pad` and `labelAt`. `write`, `u16`, `u32`, `i32`, `f32` and `text` all return the blob offset where the bytes landed, as `int64_t`. `reference` takes a target of the same type, and `PackPass` passes these values around through `SharedTexts`, `writeAccessor`, `writeShorts`, `writeCompactFloats` and the float-array writer. Chunk sizes and positions are also `int64_t`, so nothing in the types separates "where something was placed" from "how long something is".

The problem is readability and intent, not behaviour. A parameter like `nameText` in `writeAccessor` could be a length or an offset, and only the comment on `reference` says that -1 means "none". A chunk also has no idea where it sits in the directory. `writeDirectory` gets that from the loop counter over `w_.chunks()`, and anything that has only a `Chunk&` from `chunk(tag)` cannot recover it.

I'll add a type alias for blob offsets. I'm keeping it `int64_t` on purpose: during the sizing pass no blob exists and positions only advance, so offsets can overshoot what the final layout uses, and narrowing to 32 bits there would be wrong. I'll give the alias a comment explaining that width. A strong wrapper type would be stricter, but it would force conversions at every arithmetic site, such as `target - field` in `reference` and `c.position` assignments. An alias documents the meaning with no change in codegen, which is what I want for a change that must keep the output identical. The fields inside the chunk state stay `int64_t`, since `start`, `position` and `size` are positions and lengths, not returned offsets.

Alongside this I'll rename the nested struct to make clear it is the packer's view of a chunk, not the on-disk `BlobChunk` tag. I'll add an `index` field set in the constructor to match `i`, so it equals the chunk's position in `kBlobChunkOrder` and in the directory. Nothing in this file reads `index` yet; its users probably lie elsewhere, and I should check whether other files name the old nested type, because the rename breaks them. Inside this file I need to update `chunk()`, `chunks()`, `beginPass`, `endSizingPass`, `layout`, `align`, `label`, `writeDirectory`, and the length check at the end of `loadGLTF`.

On edge cases, the -1 sentinel for "none" still fits in the signed alias, and `reference` still compares `target < 0` before narrowing the difference to `int32_t`. Since both passes build their positions from `start`, the second pass must still agree with `start + size` for every chunk. The fatal check in `loadGLTF` keeps guarding that.

A test should confirm that the packed blob is byte-for-byte the same as before for a few representative glTF inputs, including ones with short and compact-float accessors, and that the CSV label dump is also unchanged. It should also check that each chunk's `index` equals its position in `chunks()` and matches the order `writeDirectory` emits.